The babble settings in the test script struct read badly. The per-beat frame-start flag sits in the middle of the comment that explains babbling, splitting its sentence in two. The comment should read as one piece, with that flag grouped alongside the other babble options.

In `Script`, a comment explains babble mode: instead of answering the first command, the responder sends `babbleByte` every `babbleGapMs` (after an STX when `babbleInFrame`), repeating until a new command arrives or `maxBeats` is reached. `babbleFrameStarts` is declared between the first and second halves of that sentence, so the comment breaks mid-thought and the flag looks like it belongs to the lines above it. I'll move the declaration below `babbleInFrame`, keeping its own trailing comment about each beat opening a new frame with STX and then the byte. That joins the explanation back into one sentence and puts the flag beside its closest relative.

Nothing else in the struct moves, and the default stays `false`, so behaviour shouldn't change. However, member order does matter to C++ aggregate initialization. If any test builds a `Script` with designated initializers that name `babbleFrameStarts` and its neighbours, the names have to appear in declaration order, so those call sites probably need a look. Any positional brace initialization would also shift. The existing tests compiling and passing unchanged is the check.